Arc moves in the GRBL line model are slow for arcs with many segments. The segment directions near the end of an arc can also drift away from the real end point. Arc timing should stay exact at both ends and cost less per segment.

Today arcMove stores one startAngle from atan2 of the start offsets. addArcSegments and addArcRun take only a first index and a count, so each segment's direction is probably rebuilt from startAngle plus index times step. That means trigonometry per segment, and the angle error grows toward the last edge. I will carry a direction as a cosine/sine pair (ArcTurn) and turn it by half a segment with the stored halfCos and halfSin. That is a rotation, not a fresh sin/cos. I anchor the first edge to the start point, and the last edge to the end point rotated back by kEdgeSegments steps.

So addArcSegments gets a starting turn. addArcRun gets begin and end turns in place of a first index, and both header declarations change. Short arcs, below 2·kEdgeSegments + kShortestRun, still go through one addArcSegments call. A test should compare the computed times with a reference built from direct trig, on a long arc and a helical one, in both turn directions.